Whole-file locks on a TXD file currently hold only within one file object. A second object opened on the same path is not kept out. A writer holding the file locked should block other objects' readers and writers until it unlocks, so that separate handles cannot interleave edits.

As I understand it, Lock, TryLock and Unlock with XqFile::kLockWrite and kLockRead keep their state inside the object. They count shared locks per instance. Two TXDFile objects on the same path never see each other's locks, so b.TryLock(kLockRead) succeeds while a holds a write lock. The fix is probably to make the whole-file lock visible across objects on the same file, most likely an OS-level lock on the underlying file. A process-wide table keyed by path would miss other processes. Still, I need to look at how the base class tracks shared counts before choosing.

A refused TryLock must leave the object untouched, with GetSharedLockCount still 0. Once a unlocks, b's read lock must succeed, and while b holds it, a write TryLock from a must fail. Unlock should return true when it releases a held lock. The test should pin down exactly that sequence on two objects over one eleven-byte file.